The wash-order form remembers the chosen store only by its position in the store list. That list is paged and can still change after the user taps a store, so the position can come to point at a different store or at none. The order could then go out with the wrong store id. The form should hold on to the store the user actually chose, and build the order's store id from that choice without asking the caller for it.

Today VMWashOrderForm keeps m_chosenStore as an optional int, and chooseStore(int index) just records a position in the store list. Because of that, orderRequest cannot know the store id by itself. Callers look it up in the store list and pass it in as carStoreId. The trouble is that the store list's pages may still change between the tap and the submit, for example when more pages load or the list refreshes. An index that was right at tap time can then resolve to another store. The fix is for the form to keep its own copy of the chosen VMCarStoreRow. chooseStore takes the row, stores it, and sets its storeSelected flag on the copy. chosenStore() returns a const reference to the optional row. I could keep the index and re-resolve it against the list at submit, but that is exactly the fragile step. A copy is small and cannot drift.

orderRequest drops its carStoreId parameter and fills request.carStoreId from m_chosenStore->storeID when a store is chosen. If none is chosen it leaves the id at its default. Every caller of chooseStore and orderRequest needs updating, and so does anything reading chosenStore() as an int. Those places probably include the view that highlights the chosen row, and they still need a look. The tests should choose a store row with id "S9" and check that the request carries "S9" with no id passed in. They should also check that the coin amount still goes to 0 when the coins are toggled off.